Scripts currently have no access to the Game Center platform or leaderboard APIs, because those native calls are never registered with the scripting runtime at startup. They need to be registered so that Game Center and leaderboard functionality is usable from scripts.

Each native binding group is exposed through a forward-declared Register*Bindings function, and RegisterScriptingInternalCalls invokes those functions one after another at startup. The Game Center platform and leaderboard bindings are not in that sequence, so their internal calls are never registered and script code that reaches them probably fails to resolve. I add forward declarations for RegisterGameCenterPlatformBindings and RegisterGcLeaderboardBindings and call both from RegisterScriptingInternalCalls. I follow the existing pattern rather than registering them somewhere else, because the central list is how every other group gets wired up. I place them after RegisterShaderBindings in both the declarations and the calls, so the two lists stay in step.

The definitions of these two functions must exist in the translation units that other files provide, or the link fails. I still need to check whether those files are compiled only on platforms that support Game Center. If so, these declarations and calls may need the same platform guard. A useful test is that a script calling a Game Center or leaderboard method resolves its internal call instead of reporting it missing.